Pressing Insert toggles insert/overwrite mode only when one of the kit's text boxes has the focus. If the focus is on a window itself, a button, or any other control, the key does nothing. Insert mode belongs to the keyboard, not to one field, so it should flip with each Insert press wherever the focus is in any window of the application. Shift+Insert should still paste without touching the toggle.

Today TextBox::keyPressEvent and MaskedBox::keyPressEvent each check isInsertKey, call flipInsertToggle, and accept the event. A press that lands anywhere else never reaches that code, so the toggle is tied to whichever control handles it. Teaching every widget the key is not an option. Instead I want one event filter on the application that sees every KeyPress with Key_Insert and no modifiers. The boxes stop flipping and only accept the key so it goes no further. They and Application both call a shared, idempotent installer, so the boxes also work under a plain QApplication. The catch is propagation. An unaccepted key event travels up to the parents and passes the application filters again at each one, which would flip the toggle several times. So the filter keeps the last event pointer, its timestamp and its receiver. When the same event shows up at an ancestor of the previous receiver, it skips the flip. Auto-repeat presses are ignored. A test should press Insert on the bare window twice and see two flips. It should then press Insert on a focusable plain widget that ignores the key, whose parent is the window, and see exactly one flip.